The stage timing tool for polc reports only wall-clock time per stage, and the percentage column is taken from wall time. When the machine is busy with other builds or processes, those numbers jump around from run to run, so they cannot tell us reliably which stage is costly. The tool should also report the CPU time each stage uses, counting user and system time, next to the wall time. The percentage breakdown should be based on CPU time, so comparisons between runs and stages stay stable on a loaded machine.

Today `Stages::Time` takes a `steady_clock` reading before and after the step and adds the difference to one `seconds` field on the `Stage`. `Print` sums those fields and prints each stage's seconds and its share of the total, then a total line. So everything depends on wall time, and wall time includes time spent waiting while other processes use the CPU. That is why a busy machine makes the breakdown noisy.

My plan is to record process CPU time as well, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts user plus system time for the whole process, which is what the header comment should now promise. I could have used `std::clock()`, but on some platforms it measures something else and its resolution is coarse, so a POSIX call with nanosecond fields is the better choice. I also considered `getrusage`, but it returns user and system time separately and I would only add them back together. I need to include `<time.h>`. `Stage` will carry two fields, `wall` and `cpu`, both in seconds. I will take the CPU reading inside the wall-clock interval so the wall time still covers the whole step. If the pipeline is single-threaded, which is probably true here, process CPU time matches the work of the step. If any step starts threads, CPU time could be larger than wall time, and the table would simply show that.

In `Print` I will build a `Stage total{"total"}` that adds up both columns, so the total line reuses the same structure as the other rows. I will add a header row with the labels wall s, cpu s and cpu %, because with two time columns the unit can no longer sit beside a single number. The percentage will use `total.cpu`, and I will keep the guard against a zero total so that a run with no CPU time left to measure prints 0.0 and not a division result. The header comment's description of the output has to change to say both times are printed.

There is no automated test for this tool, and checking it by hand is enough. The columns should line up. The CPU percentages should add up to about 100. On an idle machine, CPU time should be close to wall time for stages that do computation, and noticeably lower than wall time for the reading stage when it waits on I/O.